A new employee in the personnel master can still leave rows behind or collide with another user's entry. The existing-code check does not notice a colleague typing the same code at the same time. Cancelling removes only the lines the form itself posted, so other rows written under the code can survive. Closing the window while the employee is still new, a company change, a timeout, a fatal message or a killed process, or changing the code after lines exist, can orphan contracts, training lines, analysis groups, photos or documents. The aim is that an unfinished new employee never leaves anything behind, and that two users cannot enter one code at once.

Today the form checks a new employee's code in `CampoClaveExit` against `ExisteClave` and refuses it if it exists. As lines are posted, `LineaAfterPost` records each row in `RegistrosAlta`: the table plus its key fields and values, taken from `CamposClaveLinea`. `EliminarRegistrosAlta` deletes exactly those rows on cancel. That approach is narrow. It only knows rows posted through this form's grids, so a photo, an electronic document or an analysis group written another way is missed. It knows nothing of another session holding the same code. It only runs on an explicit cancel, so when the window is freed mid-insert the rows stay.

Patching the per-row log would keep chasing every write path, and it still could not survive a killed process. I would rather hold the code itself for the session and treat everything under it as belonging to the unfinished entry. `TAltaMaestro` is built with the table, key field and list of history tables. It replaces `RegistrosAlta`, and I keep it behind a `unique_ptr` so the header only needs a forward declaration. The history table list moves into `HistoricosOperario()`, and `EliminarHistoricosOperario` builds its deletes from that same list, so the delete and the cancel cannot drift apart.

`ReservarCodigoAlta` becomes the single gate. It refuses an existing code or one held by another user, shows a warning and returns false. It also refuses a code changed after rows were written under the held one. When a code is free but has leftovers from an interrupted entry, the reservation clears them. Both `LineaBeforePost` and a new `Table1BeforePost` override go through this gate. The destructor must cancel any pending lines and call `AltaOperario->Cancelar()` when `Table1` is still in `dsInsert`. It swallows exceptions from the line cancels so the release still happens. After removal, the history grids in browse state are refreshed. The electronic documents button is disabled during insert, since documents belong to an employee who already exists.

Tests should run on both engines and count contracts, training lines, GRANTAB, BLOBTAB and DOCUTRON rows under the code after four events: a cancel, a code change, a freed window and a killed process. They should also cover a second session refused while the first holds the code, and another employee's rows left untouched.